The guide panel and its F1 hints take only a plain window. Whenever they need the session, they cast that window to the view host at runtime. If the cast fails, the key table strip quietly falls back to ten columns with an empty table, and the hints treat the machine as closed. This hides wiring mistakes and puts a hidden requirement on every caller. The guide and hints should be built from the view host itself, so the session is always reachable and the odd fallbacks go away. This matches how other views, such as the tape view, now receive their host.

Today GuidePanel and GuideHints each hold a QWidget& window_ and learn about the session only by calling dynamic_cast<ViewHost*>(&window_). In keyTableStrip, a failed cast leaves the KeyTable untouched and keeps columns at 10. In GuideHints::MachineClosed, a failed cast returns true, because the expression is !host || closed. Neither path is a real state. It only means someone passed a widget that isn't the host, and the code swallows that silently. Other views, such as TapeView, are moving to take a ViewHost& directly, so the guide is the odd one out.

I'll have both constructors take ViewHost& host and store it in a host_ member beside window_. window_ is initialized from host.hostWidget(), and that same widget serves as the Qt parent. Keeping window_ means the geometry, the F1 QShortcut, installEventFilter, and ClipChildrenToOutline all still address the same widget. GuideHints::panel() then builds the panel from host_ rather than the bare window. keyTableStrip reads the machine from host_.session(), fills the table from its rotors, and takes columns from RotorsInUse(). MachineClosed simply returns session().state().MachineClosed. I also considered keeping the QWidget& constructor and asserting on the cast. That still leaves the requirement invisible in the signature, so the typed parameter is the better contract. The header needs a forward declaration of ViewHost, the new host_ members, and updated comments.

There is one edge case. The members are declared with host_ before window_, and window_ is initialized from host.hostWidget() rather than from host_, so the initialization order is harmless. Every caller that constructs GuideHints or GuidePanel still needs a look and must pass the host instead of its widget. A test should build the hints on a ViewHost and check three things: the strip's column count follows the rotors in use, MachineClosed tracks the session state on both open and close, and F1 still opens the panel as a child of the host widget.